The clipper spends most of its time in per-sample scalar loops. The soft curve calls the library tanh, and the dry-delay and mix code branches sample by sample, so none of it vectorises. I want these loops to run vectorised without changing the sound beyond float rounding of the closed-form curve. The clipper must also keep behaving sensibly when a single NaN or infinite sample arrives: the glitch should stay in its own channel and die out, after which the output should match what the clipper gives when that sample is silence. The wake test should also report its worst fade error over every configuration it runs, not just the last one.

Today `softClip` computes its shoulder as `knee + shoulder * std::tanh((r - knee) / shoulder)`. The call to the library tanh, together with the early returns, keeps the compiler from vectorising any loop over it. The dry delay in `passDelayedInput` and `processChunk` goes through the ring one sample at a time with masked indices. So the hot path is scalar even though nothing in it needs to be.

I plan to replace the library call with a branch-free tanh for the shoulder's side only. It computes 1 − 2/(e^{2u}+1), with e^{2u} built from a power of two and a short Taylor polynomial. The clamp works on the bit patterns instead of using a float select. I considered a cheaper rational or Padé approximation, but it would move the curve well past a unit in the last place near the knee, and that is audible in principle and breaks bit-for-bit expectations elsewhere. A lookup table brings its own interpolation error and memory traffic. The polynomial route keeps the error around the size of the float tanh's own error. The shoulder then scales that error by (1 − knee), so the final result stays within rounding.

The dry delay becomes block copies into and out of the ring. The pieces are at most `dryRingSize - latency` long, so writing a piece never overwrites a sample that the same piece still has to read, even when the output buffer is the input buffer. The mix probably becomes a precomputed per-sample ramp, blended with a bit-level select. This needs a buffer sized at `prepare`, and a static in-place soft-clip helper that loops over `shoulderTanh`.

The edge cases are in the clamp. Zero must give exactly 0, and negative inputs give 0, since only the shoulder's side is needed. Huge finite values and +infinity must saturate to exactly 1. Because the integer clamp treats bit patterns as ordered values, +NaN lands at the upper limit and −NaN at 0. So a NaN cannot reach the exponent arithmetic and build a garbage power of two. At 0, n and f are both 0 and the polynomial gives 1, so the result is exactly 0.

Going branchless also means a non-finite sample can no longer be quietly dropped by a branch. I want a test that puts a quiet NaN, +infinity or −infinity into the left channel at position 1000, for both hard and soft clipping. It compares against a run where that sample is zero. It should check two things: at most one special value appears in the output, and the other channel comes out identical. From `position + 3 * latency + 64` onward, the left output must be within 1e-6 of the reference. The FIRs should have forgotten the bad sample within twice the latency, and the all-pass behind them shrinks what is left by a factor of about 0.236 per sample.

For the curve, I will compare `softClip` against a double-precision closed form over ±8 L for several levels and knees, allowing 2 ε L. I will also check `shoulderTanh` against double tanh on 0 to 30 with an absolute bound of 2 ε, plus the exact values at 0, −3, 1e30 and infinity. Separately, in the wake test, `worstFade` is reset inside the innermost loop and recorded there. Each record therefore overwrites the last, so it has to be declared once before the loops and recorded once after them.